When a server refuses or closes a connection, a live call waiting on the network can take up to about a second longer than it should to notice and return. Calls should see such state changes promptly, so that failures and reconnects stay fast.

Right now pump_until hands UA_Client_run_iterate the whole time left before the deadline, with a minimum of 1 ms. The idea was that the event loop returns as soon as a network event arrives, so the wait only matters for a silent server. That holds for socket activity. But some client state changes, such as a refused or closed connection, only finish on the loop's next turn. With a long wait, that next turn is held back until the library's next timer fires, which can be up to a second. So a call that has already failed sits idle for that time.

I'll cap each turn at a small constant, kPumpTurnMs = 5 ms, using std::clamp between 0 and the cap. That needs the algorithm header. If the time left is zero or negative, the wait becomes 0 instead of the old 1. I could try to detect the pending state change and re-iterate right away, but that means reaching into library internals. A short turn is simpler. The cost is more wakeups while the loop waits. A test should check that a call against a refused connection returns well under a second.